The report selection dialogs each wire their own OK-button click and reach the database through the data module with a bare connection. They should instead receive the report's full context when constructed and pass it on when the report runs. The click wiring should live in one place instead of being repeated in every dialog.

Right now TfrmSelecRuta is built from a TfrmDatos pointer. Its constructor calls db::connectGuarded on BitBtn1 to route clicks to BitBtn1Click. That handler calls ejecutaReporte with conexion(). Every sibling dialog (mes/año, lector, lista, lector-doc, ruta-mes-año, meses-años-contrato) repeats the same BitBtn1 connection. The ReportWindow-based dialogs call run with only the parent widget, so whatever else the report needs has to come from somewhere implicit. I want the base TfrmSelecDialogo to take a ReportContext and keep it as contexto_, still deriving datos_ from contexto.datos. Each dialog can then hand contexto_ to ejecutaReporte or ReportBase::run.

I'm putting the BitBtn1 connection in the base constructor instead of keeping a copy in each subclass. That way no dialog can forget it. It also means no dialog may still connect it itself, because a second connection would launch the report twice. I need to remove that connection from all of them, including TfrmSelecMesesAnosCont, whose edCont connection stays. Connecting in the base constructor only works if BitBtn1Click is virtual in the base, which I need to confirm. Because it is virtual, the lambda dispatches to the subclass when clicked, even though construction is not finished when the connection is made. The QPushButton include moves to the base. Call sites that construct these dialogs must pass a context now, so I have to update those too. A test should click OK once and check that exactly one run happens, with the dialog's context.